Docstrings for the native extension modules are inconsistent. A few functions, such as checker's `check` and `main` and drovik's `get_sql`, have help text hard-coded in C++. Most functions and modules have none, so `help()` and `__doc__` give little. The wanted outcome is that every native module exposes the same documentation as its Python stub, drawn from one source so the two cannot drift.

Today each `Signature` can carry an optional trailing docstring. In the checker that is the only place `check` and `main` get their help, written as C++ string literals next to the parameter spec. drovik's `get_sql` has one too, a terse and oddly formatted note. Everything else relies on nothing. The stubs probably already hold the real documentation, so the C++ copies are partial and already differ from it. I will stop writing docstrings into signatures and instead include a generated `docs.inc` per module that provides `module_docs` from the stub. At the end of each `exec_*` function, after every name is defined, I will call `apply_docs(m, module_docs)`. Doing it last matters because names defined through `m.def`, `m.add`, or class definitions must already exist before their docs can be attached.

The same include and call go into wollix, zimbard, brannow, plovet, fendrel, harlune, aio, kestrum and drovik, and any literal docstrings get dropped. I still need to check how `apply_docs` treats a stub entry with no matching attribute, and how it handles methods on classes like drovik's. A test should assert that `checker.check.__doc__` and `checker.main.__doc__` match the stub text, and that a class method's doc is set.